The sweep on the "Frequenzgang" page keeps only its points. Exporting "Frequenzgang als CSV" or the Touchstone file therefore writes the last single result, not the sweep the user is looking at. After a sweep of the current document, both exports should be made from that sweep. The files should match what the run without a window writes with "--bereich" over the same range. Once the document changes, the export should go back to using the result.

Right now `frequenzgangRechnen` starts the sweep job and calls `Analyse::frequenzgang` to get points only. It hands them to `app.setGang(gang)`. The full `FrequenzErgebnis` data is thrown away, so `exportieren` can only fall back on `ergebnis_->frequenzen`. It also records neither the kernel nor which state of the document the sweep belongs to. I want to compute `Analyse::frequenzErgebnisse` instead and keep the vector in a `shared_ptr<const>` so the export can use it. The points then come from `Analyse::punkte(*ergebnisse, modell->z0)`, so the plot and the file are based on the same data. I considered re-running the sweep at export time, but that would redo work the job has already done.

To know whether a stored sweep still matches the document, I add `modellStand_`, a counter of document changes. The job captures it at start and passes it, with `kern->name()`, to a new `gangSpeichern`. Probably `modellMelden` has to bump the counter, and `exportGang()` returns null when the stored stand is stale. `exportierbar` and `exportieren` need to prefer the sweep for the CSV and Touchstone files but never for the pattern file. The menu labels should show the point count. Tests should pin the byte-for-byte match with `--bereich`, the message text, and the fallback after an edit.